When the program is installed in a folder whose name is not valid UTF-8, the banner helper beside it never starts. A folder named in GBK is one example. The program itself runs, but the helper fails silently. The cause is that its path is built from the application directory as a QString and then handed back to the system as UTF-8, which no longer matches the folder's real bytes. The helper next to the executable should start from any install location, whatever bytes the folder's name holds. The testing override for the helper's path must keep working.

Today helperPath() returns QCoreApplication::applicationDirPath() plus "/mzbanner" unless a test has set programForTesting().path. That QString goes through QProcess, and Qt encodes it as UTF-8 for exec. A folder whose name is, say, GBK bytes decodes to something lossy, so re-encoding it gives a path that does not exist. The helper then never runs.

I want to avoid building a byte path by hand in the parent. Instead the child can enter the folder by its raw bytes and start the helper by the relative name "./mzbanner", which is plain Latin-1. The exe-folder lookup in the application code already reads /proc/self/exe for those bytes. I'm moving that readlink logic into a shared executableFolder() so both callers use it. helperFolder() returns those bytes only when no testing path is set. fenceChild() already runs between fork and exec, so it takes the folder and calls chdir there. If chdir fails it calls _exit(1), just as it does when getppid() no longer matches. The lambda captures the folder by value, so nothing in the child reads parent state that may have changed. One edge case is that executableFolder() may come back empty, for instance when readlink fails or the path is too long. Then there is no chdir, and the relative name resolves against whatever the working directory is, which probably just fails to find the helper. I should confirm how QProcess resolves a program name containing a slash. Another point is that the child's working directory changes, and the comment should note that the helper leaves it at once.

A test should pin this down. It copies the program into a folder with a non-UTF-8 name and runs it through a held website proxy. It then waits until the helper asks for the SoftIndex.html page, which shows the helper really started from that folder.